A task's part file writes a run's outcome, stop and bearings in its own ad-hoc way, with enums as bare numbers. This duplicates what the result file already writes, and a part read by a build whose enum numbering has changed would be silently misread. Parts should carry the same pieces as the result file, enums by name. They should also say which layout they use, so that an older part is refused rather than misread.

Today part_text builds each point by hand. It writes status, search and stop kind as static_cast<int>, and bearings field by field through local exact_json helpers that spell non-finite doubles as "nan", "-nan", "inf" or "-inf". That is a second serialiser beside report's results_json, and the integers tie a part's meaning to enum order. I want parts built from the result file's pieces instead: report::outcome_json in brief, bearing_json and counters_json, with search by name. A final spell_non_finite pass replaces the per-field exact_json, so every double still reads back exactly. The Newton residual where the search stopped isn't in the brief outcome, so I add it to the stop by hand.

Because the layout changes, the part must say so. The header documents this, and I declare kPartFormat = 2 there. head() writes it as "format". A static_assert on report::kSchemaVersion flags any future change to the pieces. The reader has to reject a part whose format is missing or different, and parse names back through status_named, stop_kind_named and search_named, failing on unknown names. Tests should round-trip NaN, -NaN and ±inf exactly, preserve the stop residual and refuse a part without a format field.